The timestamp source no longer matches the project's formatter output, and other files are drifting too: a header, two structs with aligned trailing comments, and a test file with unsorted includes and hand-packed table rows. In this file, `Timestamp::Parse` has its error lambda squeezed onto one over-long line, and the long condition in `Parse` plus the `Sprintf` call in `Format` are wrapped by hand instead of the way the formatter would do it. Running the formatter over the tree should leave these files unchanged. Each file should be reformatted to that style with no change in behaviour, so later reviews show only real edits.

Today `Parse` builds its `bad` lambda on a single line that runs past the line limit. The chain of `Digits` and `Expect` checks for year, month, day, hour, minute and second is broken at points the formatter would not choose. In `Format`, the `Sprintf` that assembles the date and time string starts right after `std::string out =` with continuation lines aligned under the open parenthesis, which is not how the formatter treats a call too long for that column. None of this is a bug. Running the formatter simply rewrites these spots, so every unrelated edit picks up noise.

I will give the lambda body its own line, let the `||` chain reflow so each line is filled up to the limit, and break `out =` onto its own line so the `Sprintf` arguments wrap under the call. I am not restructuring anything. For example, I could split the parse chain into separate statements, but that would be a code change hiding inside a formatting pass. The aim is that a formatter run produces no diff. The same pass re-aligns the trailing comments in `TaskAlert` and `Job`, joins the `FromUnix` declaration onto one line, sorts the test file's includes, and breaks its test-case tables one field per line. Those edits are formatter output too.

The only edge case is accidentally changing the order of the checks. That would matter because `pos` advances as each `Digits` and `Expect` call succeeds, and the `||` short-circuits. I keep every call in the same sequence with the same arguments, and the `Sprintf` format string and its arguments stay identical. No new test is needed. The existing parse and format tests should pass unchanged, and a formatter check over the tree confirms the style.